The password check does not match the password rule. The rule allows 32 special characters, meaning every printable ASCII character that is not a letter, digit or blank. The check only accepts 30 of them: the backtick and the tilde are missing. So a password whose only special character is ` or ~ is rejected even though it meets the rule. The check should accept exactly what the rule describes: 8 to 20 characters, no line breaks, and at least three of the four classes (upper-case, lower-case, digit, special). Users should not be refused valid passwords.

Today `passwordValidate` builds four regular expressions with `passwordForm`, one for each way of picking three of the four classes. Each is a set of lookaheads followed by `.{8,20}$`, and the text passes if any of them matches. The special class `kSpecial` is a hand-escaped character class. It lists ! @ # $ % ^ & * ( ) _ + - = [ ] { } ; ' : " \ | , . < > / ? and nothing else. Backtick and tilde are absent, so its comment claiming 32 characters is wrong. An escaped class like this is also hard to read against the rule.

I could add the two characters to the class, but then the rule would still be spread across four patterns and a layer of escaping. I would rather walk the text once. I'll take it as code points via `toUcs4`, so that a character outside the BMP counts as one, which is how the rule's expression counts characters. I'll check the length is between 8 and 20 inclusive, fail on any line terminator (the characters `.` refuses), and record which classes appear. The text passes when at least three classes are seen. Upper and lower cover only ASCII letters, as `A-Z` and `a-z` did. Digits use `QChar::isDigit`, meaning any decimal digit. Specials are limited to ASCII and looked up in a plain, unescaped list of all 32 characters. `_validateWithRegExp` stays, since other validators probably still use it.

One edge case is a trailing newline. Depending on the options `_validateWithRegExp` uses, `$` may match just before a final newline. If so, the old check let such a password through, and now it will not. That is consistent with the rule's "no line break".

Tests should cover these cases: a password whose only special is ` or ~; lengths exactly 8 and 20 passing and 7 and 21 failing; a non-BMP character counting as one; any line terminator rejecting the text; non-ASCII letters not counting as upper or lower; and passwords with exactly two classes failing.